The decimal fields in the site mosaic window (tile offset, the low and high percentiles, and the georeference numbers such as easting and cell size) do not act like the whole-number fields when a value outside their range is typed. The whole-number boxes explain the refusal and keep their value. The decimal boxes give no explanation. For example, typing 150 as a percentile or 5000.5 as a cell size should produce a warning that names the allowed range and the value the box keeps, and the box should then return to that value. A number inside the range should be taken as typed.

Today only the whole-number box handles this. `wholeNumber` strips the box's prefix and suffix and parses the rest as a 64-bit integer. `RangeSpinBox::fixup` then checks whether that number lies outside `minimum()`..`maximum()`. If it does, it sets `m_pending` and queues a zero-delay single shot to `refuse`, so the box can first return to its value and the focus change can finish. `refuse` clears `m_pending`. It stops if `m_refusing` is already set. Otherwise it shows a warning through `Global::dialogs().message` with the window title and the box's `refusal(typed)` text. The decimal fields use a plain `QDoubleSpinBox`, which has none of this. I believe its own validator often marks a number past the range as Invalid, so the text either never stands or is dropped without a word, and `fixup` never gets a number it could explain.

I want a double counterpart that behaves the same way, and I don't want to copy the deferred-message logic. So I am moving the pending/refusing state and the single shot into one small object that each box owns, with a single `post(box, message)` call. `fixup` is const, so each box passes itself to it through a `const_cast`, and the member probably has to be mutable. The message text is built while `fixup` still has the typed input, instead of inside the later callback. The lambda holds a `QPointer` to the box and returns quietly if the box is gone. The timer's context object is already the box, so this check is mostly a second line of defence. I also need to check where `m_pending` was read before, since that state now lives in the shared object.

Parsing decimals is harder than parsing integers. The prefix/suffix stripping becomes a free function that takes the strings and trims the result, so both boxes can use it. The decimal parse tries the box's locale first and falls back to the C locale, so "5000.5" works even under a comma-decimal locale. It rejects non-finite results, so text that reads as infinity or NaN is never treated as out of range.

`validate` must turn only one kind of Invalid into Intermediate: a number that parses and lies outside the range. Every other Invalid stays Invalid, including a value with too many decimals, so those keystrokes are still refused as before. With that change, out-of-range text can stand until editing ends, and then `fixup` posts the refusal. I am turning keyboard tracking off in the constructor, as the integer box probably already does, so that intermediate values are not emitted while the user types.

The message follows the integer one: "%1 is out of range: give a number from %2 to %3. The box keeps %4." The bounds and the kept value go through `numberText`, so they read "0.001" and "1000" rather than padded to the box's decimals. When the value equals the minimum and the box has special-value text, that text is given in place of the number. The window then creates the new class for `m_offset`, `m_low`, `m_high`, and the georeference helper's boxes. Its header needs the declarations.

A data-driven test should type into each named box, leave it, and check two things: the box keeps its old value, and exactly one warning appears with the exact text. Examples: "150" in lowPercentile gives "150 is out of range: give a number from 0 to 100. The box keeps 2.", and "5000.5" in cellHField gives the 0.001 to 1000 message keeping 1. The test should also cover a large negative easting, and an in-range decimal that is taken as typed with no message.